The dialog seam offers two nearly identical open-file questions, one plain and one with a window caption. Every implementation, including test doubles, has to carry both. There should be a single open-file question where the caption is optional and an empty caption leaves the platform's default title.

Today `DialogSeam` declares both `openFileName` and `openFileNameWithCaption`. The platform implementation builds the same `QFileDialog` in both, differing only in the title. The scripted test double routes both to its `file(false, ...)` answers, and it records captions only from the captioned one. The colour-failure double stubs both. This is pure duplication. I'll fold the caption into `openFileName` as a trailing parameter and drop the other method. I'm not adding a default argument: it would sit on a virtual and could silently diverge between overrides.

An empty caption has to mean "use the platform's own title", so the platform dialog simply passes it to the `QFileDialog` constructor. In the scripted double I keep `fileCaptions` but push a caption only when it is non-empty. That way tests that check the merge's CSV caption still see exactly what they saw before, and plain opens add nothing. The document controller's Open, the merge runner and the file-dialog test all need the extra argument. The test should confirm that only named captions are recorded.